The table accepts a buy bet on the come-out roll, before any point is established. A player can't really leave a buy working in that state. Buy bets should follow the table's rules about when and where they may be placed. The existing test for rebuying a bet with its commission should still prove that the commission comes back exactly as placing the bet by hand leaves it.

The commission test currently buys the 4 (index 0) straight away, with no roll beforehand, and reads the commission from `buyCommissionDue[0]`. Once buys are refused until a point is on, `placeAmount(family::buy, 0, 20)` probably stops returning `Refusal::none`, and the test fails at its first assertion. I intend to set up a realistic table first by calling `rollTotal(4)`, which should put the point on the 4. I won't buy the 4 afterwards, since buying the current point number is probably also refused or at least doubtful. Instead I buy the 5 at index 1 and move every check to `slot::buy + 1` and `buyCommissionDue[1]`.

The rest of the test stays the same. It records the commission text and stake placed by hand, throws a 7 with bets down, confirms the slot is empty, and clears the commission cell. It then checks that `placeSameBetsAgain(table, before, 1)` places exactly one bet with the same stake and the same commission text. The rule change for refusing buys still needs a look in the placement code. Other tests that buy on the come-out probably need the same setup roll.